When one launch connects to the already-running window and then stalls, it can probably hold up a second launch that is trying to hand over its paths. Each connection should be received on its own, so that a slow sender never delays another. The window must also never delete the socket of a newer primary when it closes.

Right now the window listens through a QLocalServer. It calls removeServer before listen, sets UserAccessOption, and in acceptConnection passes each QLocalSocket to receive, reading it in chunks of readChunkBytes. I am replacing this with a listener of our own. It binds an AF_UNIX socket with SOCK_NONBLOCK, removes any stale file first, and sets the mode to owner-only. It rejects a path that does not fit in sun_path. It accepts every pending peer, checks with CLocalPeer::isThisUser that the peer is this user, and emits each one as a connection. That lets receive take a connection object instead of a QLocalSocket.

The listener's destructor unlinks the socket file. For that reason it has to be destroyed before the lock is released, and declaring m_listener after m_lock gives that order. The sending side still uses QLocalSocket, so that logic moves into CLocalPeer::send, which reports NotListening so that sendToPrimary can keep retrying. isThisUser on the Windows side now takes a raw handle. A test should connect a raw socket that sends nothing and stays open, and then check that a second launch still gets its paths delivered.